The export tests are harder to read than they need to be. The Access export test takes its cases from a case type and case builder declared at file scope, away from the only test that loops over them. The legacy-log test builds the same per-log output paths several times in a row. I'd like these tests tidied so that each one reads top to bottom on its own: cases sit where they are used, and repeated path building is gone. Every case, input and expectation must stay exactly as it is, so coverage does not change.

Today the test file declares `ExportCase` at namespace scope. It is an aggregate with a name, a vector of `LogSample`, a `NullableText` description that defaults to "bench", and a `QString` date that defaults to "12/6/2026". Next to it sits `exportCases()`, which returns six cases: an empty log, nulls in every nullable column, longest texts, a non-ASCII comment, extreme float values, and 40,000 rows. `AccessExport.JetcheckAndMdbtoolsReadTheLogsRows` loops over that returned vector. Before I move anything I want to search the file and confirm that `ExportCase` and `exportCases()` have no other users. If something else calls them, the case list has to stay shared.

If this test is the only user, I'll turn the list into a local `const struct { ... } cases[]` inside the test and loop with `const auto&`. The default member initializers still work, because a local aggregate with default member initializers can be brace-initialized in C++14 and later. That means the cases that leave out the description or date still get "bench" and "12/6/2026". `manySamples` stays at file scope because the 40,000-row case still calls it, and it is an ordinary helper anyway. I'm not building a fixture or a parameterized test: that would spread the cases even further from the assertions, which is the opposite of what I want. A plain local array is also the form the neighbouring tests already use for their small tables.

Some details need care. The nulls case gives an explicit `std::nullopt` description and takes the default date. The longest-texts case sets both the description and the date. Those positional initializers have to keep the same field order: name, samples, description, date. The comment about the 66 rows per page and the reference map goes with the 40,000-row entry. The list is still built once per run of the test, just as the temporary vector was before, so the cost does not change. `SCOPED_TRACE(c.name)` still gets a `const char*`.

In `LegacyLogs.ReadImportedGraphedAndExportedGiveTheirExpectedRows`, the code builds the CSV path once as a local. It builds the `.mdb` path twice with `dir.filePath(QString(name) + ".mdb")`, once for `ExportAccessFile` and once for `ContentsOf`. I'll compute `base = dir.filePath(name)` once and append ".csv" or ".mdb" to it. `filePath` only joins the directory and the name, so appending the extension afterwards gives the same path. One thing to check: passing `name` straight to `filePath` depends on an implicit conversion to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, that conversion is not allowed, and I'd keep `QString(name)` around the base. The "a copy byte for byte" message can then fit on the same line as its assertion.

The other test files are probably getting the same kind of tidying, but they don't affect anything in this file. Nothing outside the tests depends on `ExportCase`, since it lives in a test translation unit. I'll still build the whole test target to make sure nothing else named the case type or its builder.

No new test is needed. What has to hold is that the same six export cases run with the same inputs and the same checks through jetcheck, mdbtools and our own reader. The legacy logs must still write their CSV and MDB files under the same names, compare against the same expected contents, and check that the MDB is a byte-for-byte copy. A green run with the same set of scoped-trace names is the evidence I want.